When a panel reports a swipe with a long enrolment number, the raw event-log table keeps only the first 15 characters of the card number. The stored value is wrong, and it can collide with another person's card. A 19-digit enrolment number such as 1234567890123456789 should be written to the event log whole, with nothing cut.

Today the panel's swipe event lands in the hareketlogs table, and `eventLogTable` only checks a short card, "123". That test never exercises the length limit. The comment I am writing says the number used to be cut to 15 characters. The cause is probably the width of the kartno column, or a truncation on the way to the insert. Both need a look when the table is created and when the event is written. A silent cut turns one person's card into another's, which is the same problem the offline import and the personnel sync are dealing with. So I want the value stored exactly as the panel sends it, not clipped to fit.

Widening the column is the direct fix. Rejecting long numbers would lose real passages that the panel has already accepted. A 19-digit number still fits in a 64-bit integer, but the table stores kartno as text, so I keep it as a string. The test should send "swipe 1 1234567890123456789 4 1". It should then read back exactly that kartno, alongside cihazno 1, gecis_tip 4 and the current year, and check that there is still exactly one event-log table holding the single row.